When a client writes its WebSocket upgrade request and its first frames in the same write, the server loses those frames. A close frame sent that way goes unanswered, and a malformed first message does not end the connection, which stays open. Frames sent behind the upgrade request should be read as the connection's first. Separately, the answers this path writes, including a refused handshake, should name our server and not the library. A refusal should close the connection, and a refusal to a HEAD request should carry no body.

Today `playerSession` receives the parsed `http::request` and calls `conn->ws().async_accept(req)`. That overload takes a finished request object, and the stream has nothing else to start from. Whatever the HTTP session read past the end of the request headers never reaches the websocket stream, so a client's first frames are lost. I need those bytes passed in alongside the request, as a new `after` parameter. The caller then has to supply them, and I still need to check how the session separates them from its read buffer.

The accept overload that takes a buffer parses a handshake request from raw bytes and keeps what follows as the stream's first input. That is the route that carries `after` through. Replaying the full original request would not work. It would bring back its body and that body's framing (Content-Length, Transfer-Encoding), which the session has already dealt with, and it could overflow the handshake's small read buffer. So I rebuild a minimal request: the method, target and version in the request line, and only the fields the handshake reads. Those are Host, Connection, Upgrade, Sec-WebSocket-Key, Sec-WebSocket-Version and Expect. Origin can stay out because it is checked before this point. After building that string I clear `req` and `after` so they are not held for the whole session.

For the answers, the forbidden-origin response gets the Server token, and if the request is HEAD, `isHead` and `dropBodyForHead` remove its body. Refusals from the handshake itself come from the library, so I set a decorator on the stream. It always sets Server. For anything other than 101 Switching Protocols it also turns keep-alive off, and it drops the body when the request was HEAD. The 101 answer is left alone apart from the Server field. I have to capture `head` before `req` is cleared.

There are edge cases. The version is rebuilt as major.minor from `req.version()`. The `after` bytes may hold several frames or half of one. Either way the websocket stream should simply keep reading from where those bytes end.

The test should send the upgrade request and masked frames in a single write, then read until the server's close frame and check its code. A close frame with 1000 should get a 1000 close back. A text message that is no turn should end with 1007. A valid turn followed by an invalid message should also end with 1007, which shows that more than one frame gets through. The 1007 code depends on the connection choosing its close code by message kind when a turn fails to decode. That choice belongs to the same work.